Compressing a catalog, and converting a text in a window, end the whole program from deep inside the command. That makes them hard to test and leaves callers no say in how the run ends. The commands should report how the run should end, and their callers should end it.

Today `compress_catalog` is `[[noreturn]]`. It calls `end_program` or `error_exit` itself, and its tests have to catch that ending. I am making it return a `program::ProgramExit` that describes the end: a plain end with status 0 or 1, or an error end with 1. The menu actions then pass that value to `program::end_with`, which keeps the current behaviour. The same goes for the command-line dispatch and the import compress lambda.

`convert_in_window` is different. Most conversions probably return to the menu, so I expect it to return an optional end. The menu action calls `end_with` only when one comes back, and otherwise returns `Next::menu` as before.

I could have kept the noreturn form and added a wrapper, but returning the value is what lets callers like the import path pick between compress results. The header comment has to describe the end rather than say the command ends the program. The tests wrap the call in `end_with`, so they can go on checking the status and the error_exit flag.